When the mouse's macro library file in the data folder is a link to a file somewhere outside that folder, the macro page should never write through the link. Today it is unclear whether a user who adds a macro gets any explanation when the change cannot be saved. The page should ask with a message that says the library is a link, leave the outside file byte-for-byte as it was, and add no macro to the device.

The macro controls already ask the user through a dialog hook, which the UI test fixture records in asked_, and the library read path treats files as the user's own data. Other file handlers are moving toward keeping damaged files aside and telling the user once. A linked library is a different case. It is not damaged. It points outside the device data folder, so it may be read but must not be written. If the add path writes straight to the library path, it would follow the link and change someone else's file. If it fails quietly, the user loses the edit without knowing why. So when the write is refused because the file is a link, the add should fail visibly with a message specific to that reason. I still need to check how the write layer reports a refused write, and how the macro control maps that reason to the text key macro_write_link_text.

The test should build the situation from real files. It writes a small valid library to a temporary folder outside the data folder and records its styled JSON. It then replaces DeviceDataFolder("mouse") + kMacroLibraryFile with a symlink to that file, clears asked_, and clicks the add button. It should check three things: the last message asked is macro_write_link_text, the target's content is unchanged, and the device's macro count stays 0, so nothing is half-applied in memory. This needs filesystem, folders, json_file and macro_library included.